The command-line path that writes an .ics calendar file currently depends on the "Ismerősök" dialog's code just to save the calendar. Saving should work without pulling in that form, so the switch handling stays decoupled from UI dialogs and is easier to maintain.

In Kapcsolok, when kurdop::IcsFajlNeve recognizes an .ics file name in the command text, the code calls frmIsmerosok::NaptarIr and receives a frmIsmerosok::NaptarIras result. It then checks result.error against kurdop::FileError::None and, on failure, shows a warning built from NaptarHibaSzoveg using result.hadOldFile. Having this call depend on the frmIsmerosok header means the shell module includes a whole form just for a file-writing routine. That is an awkward dependency, because calendar saving is not really a dialog concern.

I'm moving the writer and its result struct into their own calendar-saving unit, and Kapcsolok will call it from there. I'm not wrapping the old function. The call site only needs the result's error and hadOldFile fields and the same wide-string path, so the behaviour should stay identical. The include in this file changes to match. The frmIsmerosok form probably needs to call the new location too, which still needs a look. A test should confirm that a write failure and the old-file flag are still reported the same way.